The tree view, list view and list box each carry their own copy of the code that turns a WM_VSCROLL / WM_HSCROLL request into a target position, including the thumb-position handling above 65535. Each copy can drift from the others. I want a single shared translation so every control behaves alike and the details live in one place.

Today TTreeViewInput::Handle answers WM_VSCROLL with its own switch on LOWORD(WParam). Line up and down move by one and page moves by VisibleCount(). The thumb codes take everything above the low word, clamped to 0x7FFFFFFF. SB_TOP goes to 0 and SB_BOTTOM goes to 0x7FFFFFFF. TListViewInput::Scroll and TListBoxInput::Scroll repeat the same logic with different line, page and bottom values. The list view uses 8 pixels per line horizontally and the client width as the page. The list box uses Count() for the bottom.

I'll put one function next to the scroll-state code. It takes WPARAM, the current position, the line step, the page step and the "last" position, and returns the requested position. Unknown codes return the current position. The tree view then calls SetTop with that result and keeps passing 0x7FFFFFFF as the bottom. One difference: for unknown codes the tree view, list view and list box used to skip SetTop/SetScrollX entirely, and now they call them with the unchanged position. SetTop and SetScrollX probably treat that as a no-op, but I still need to check. Tests should cover each code, a thumb position above 65535, and an unknown code leaving the position where it is.